Choosing a name for a new package part, such as a fresh docProps/custom part, gets very slow on large packages. The name search tries "<stem>.xml", then "<stem>2.xml", "<stem>3.xml" and so on, and rescans the whole zip directory for every candidate. A package with a few hundred thousand numbered parts makes this quadratic, and a simple edit appears to hang. The naming should stay exactly as it is now: the first free number, matched in any letter case, with "<stem>02.xml" not counting as "<stem>2.xml". It should just take time roughly proportional to the directory size.

Right now `newPartEntryName` starts from `stem + ".xml"` and steps n from 2 upward. For each candidate it calls `entryNameTaken`, which runs `std::any_of` over every entry in `directory.entries` and compares names with `zip::sameEntryName`. If the first k numbers are taken, the cost is about k passes over E entries. When the taken names are the numbered parts themselves, that becomes quadratic, and a directory with hundreds of thousands of entries stalls.

I want to walk the directory once and collect the numbers already in use, then look for the first gap. One option is a hash set of the names, but that only works if I reproduce exactly whatever normalisation `sameEntryName` does to build the keys. I would rather not couple to that. Instead I parse each entry name against the stem. The prefix and the ".xml" suffix are still compared with `zip::sameEntryName`, so letter-case handling stays whatever it is today. What lies between them must be empty, which means number 0 (the bare "<stem>.xml"), or plain decimal digits. A `std::set<std::uint32_t>` holds the results. If 0 is free, the bare name wins. Otherwise I probe from 2 upward against the set, which costs a lookup per step instead of a scan.

The edge cases need to match the old exact-name comparison. A digit run with a leading zero, like "custom02.xml", never equalled any name the old loop generated, so it must not count as taken. I return nullopt for it. Names that are too short, or whose middle holds non-digits, are ignored. I cap the digit run at nine digits so the `uint32_t` cannot overflow. Longer numbers could never be reached by the probe in practice anyway. A taken 1 is recorded but is harmless, because probing starts at 2 as before. The `<algorithm>` include goes away, and `<cstdint>`, `<optional>` and `<set>` come in.

The test should use a mixed directory: "docProps/CUSTOM.xml", "custom2", "custom02" and "custom4". From that, the custom kind must yield "docProps/custom3.xml", which pins case-insensitivity, the leading-zero rule and the gap search. The core kind must still get "docProps/core.xml". Then I fill in custom3 through custom299999 and expect "docProps/custom300000.xml" without a noticeable delay. The test file needs to include "package/new_part.h".